Several automation classes each keep their own private copy of two small helpers. One reads a caller's BSTR reference as text and treats a missing reference as an empty string. The other turns a C++ bool into an automation Boolean. The copies are identical today, but nothing keeps them that way. Sooner or later one class may treat a null reference or True differently from the others, and the library should behave the same in every class. The wanted outcome is that every member of every class reads string references and reports Booleans the same way, and that a new class cannot quietly drift from that.

Right now this text class has a file-local `units(const BSTR*)` in its anonymous namespace. It returns `com::view(*s)` when the pointer is set and an empty `Units` otherwise. The file-names class has the same function, comment included. This class, the file-names class and a third class that answers yes/no questions about a deploy object each also carry a local `variantBool` that maps true to `VARIANT_TRUE` and false to `VARIANT_FALSE`. All three copies agree today. The trouble is only that there are copies at all.

The fix is to put both helpers next to the existing `com::view(BSTR)` in the shared COM header, as inline functions. `view` gets an overload that takes `const BSTR*` and returns an empty `std::u16string_view` for a null pointer. `variantBool` becomes a `noexcept` inline with a comment saying that True is all bits set. I could have kept a local `units` that just forwards to the shared code. That would still leave one name per class to keep in step, and readers would still ask whether this class's `units` is special. Calling `com::view(StringCheck)` straight away says exactly what happens. Overloading `view` instead of adding a new name is natural because the pointer form only dereferences and then calls the value form.

There is one overload question to settle. `view(BSTR)` takes a `wchar_t*`, and `view(const BSTR*)` takes a pointer to one. A `BSTR*` argument cannot convert to `BSTR`, so every call site here, which all pass `BSTR*` parameters, picks the pointer overload without ambiguity. A plain `nullptr` literal would be ambiguous between the two, but none of the call sites pass one. `Units` in this file is `std::u16string_view`, which is exactly what the new overload returns, so `Units source = com::view(StringCheck)` in FastTokenize and FastSplit2 still compiles and keeps the same meaning.

In this file the edits are plain substitutions. lrkInstr, lrkMidAscW, lrkInChar, lrkInCharRev, FastTokenize, FastSplit2, QuickMid, lrkInstrRev, IsEqualString and CompareStrings switch from `units(...)` to `com::view(...)`. ValidateStringVector and IsEqualString switch to `com::variantBool`. `mode` and `toStringArray` stay local, because only this class uses them. The same sweep has to cover the file-names class, where `variable` stays because it raises `errInvalidCall` on a missing reference, which is a different rule. It also covers the deploy class, whose first anonymous namespace ends up empty. I should still search for any other class that defines its own `units` or `variantBool`. A leftover copy inside an anonymous namespace next to the `com::` one would probably still compile, so the compiler won't point it out.

For edge cases, a null `BSTR*` and a non-null pointer to a null `BSTR` must both read as empty, and they do, because the value overload already uses length 0 for a null BSTR. Every `traps` and `raises` wrapper stays as it is, so the error behaviour doesn't change.

A test should pin down three things. First, `com::view(static_cast<const BSTR*>(nullptr))` is empty. Second, a pointer to a null BSTR is empty, and a pointer to a real BSTR gives its full length, including embedded nulls. Third, `com::variantBool(true)` equals `VARIANT_TRUE` (-1) and `com::variantBool(false)` equals 0. At the class level, IsEqualString with both references missing should report `VARIANT_TRUE`, and CompareStrings with one missing reference should compare against "".